When the locomotive list or the solenoid-article list of an ECoS station cannot be saved because the file is refused (a link, not a regular file), the log book gets the same failure twice. It should get it once. Also, opening the locomotive list file should replace the list cleanly, with no locomotive build still under way to change it afterwards.

Save_LokListe and Save_MagnetArtListe hand their file to FSchreiber.Schreiben with a completion callback that writes a "nicht gespeichert" log-book line whenever Ok is false. The background writer already writes its own log-book line through the platform's MeldungDienst when it refuses a file, as DateiAtomarSchreiben does. So a refused save is logged twice: once by the writer and once by the station. I could drop the writer's own line, but other callers rely on it, and then a refusal would go unreported for them. Matching on the error text inside the callback would be fragile. So the writer's TFertig signature gains a third argument, Verweigert. Both station callbacks then log only when the write failed and was not refused. I keep a short comment saying the writer already has the line. Every other user of THintergrundSchreiber has to take the new argument too, and that still needs a look across the project.

Open_LokListe already ends any import with LokEinlesenBeenden before the file's list replaces the current one. It does not stop a locomotive build that may still be running, and that build could then write into the freshly read list. So I call LokBauAbbrechen first. A test should check that a refused save leaves exactly one log-book line, and that an ordinary write failure still produces the station's line.